The erased-flash check and the quick verification both begin by opening the port, sending "A", and preparing the chip for writing. Each repeats the same opening sequence and fault handling. A fix made to one start-up path can easily miss the other, so they would drift apart. Both checks should share one start-up step and keep their current behaviour.

At the moment, verificar_borrado and verificacion_rapida start the same way. Each calls enlace.abrir_puerto() and returns at once if that fails. Each then calls sesion_.enviar_y_esperar("A") and, if that reports paso::hecho, calls operaciones_.preparar_escritura(). If either step ends in anything other than hecho, each calls terminar_comprobacion(p == paso::fallido) and returns. I'm moving that sequence into a private member, empezar_comprobacion, which returns true when the chip is ready. On false, everything is already closed, either by the early return on the port or by terminar_comprobacion. Both callers then simply return on false.

I'm declaring it in the header next to terminar_comprobacion, because the two are a pair, and adding a comment about the all-closed guarantee. A bool is enough here. Neither caller needs the paso value after setup, since terminar_comprobacion already receives the fallido/not-fallido distinction inside the helper. verificar_borrado still needs its local enlace reference for the later framing calls.

In verificacion_rapida, the earlier "no verificar" early return still runs before the port is opened. Tests should confirm that a port that won't open, a failed "A", and a failed preparation each leave the port and session closed as before, with no range command sent.